A CTLValue cannot be written to or read back from an archive today, so objects that hold values have no way to persist them. Values should round-trip through the archive by its store/load mode, taking in texts, memos, and also pointer or object values sensibly.

CTLValue holds several kinds: short texts kept inline up to kShortTextMax, longer texts, and pointer and object values that share a TLSharedHolder. It has no way to go through a CTLArchive. Other classes, CTLKey2Value among them, now get a Serialize override, and probably the wider plan is for values to persist in the same way. I want one public Serialize(CTLArchive&) that checks the archive's mode and sends the work to two private helpers, a const StoreTo and a LoadFrom. That split keeps the store path from changing the value. A forward declaration of CTLArchive keeps the header light.

Two edge cases need rules I can state. A memo is stored cut at its first 4,096 bytes, because the format has that limit. A pointer or object value writes its 8 data bytes but loads as null, since an address means nothing in another process. Tests should round-trip each kind, check the memo cut at 4,096 bytes, and check that a stored pointer comes back null.